Building this file with strict compiler warnings produces warnings about an unused catch variable and, probably, a local name clash in the colour conversion helper. We want the file to compile cleanly under those settings, with no change in behaviour, so warnings can be treated as errors.

In CPixelImage::Decode, the handler for Magick::Warning binds the exception to a variable called warning. It never reads it: it just returns false, because a damaged picture counts as no picture. That unused binding triggers an unused-variable warning. The simplest fix is to catch by unnamed reference. Suppressing the warning with a cast or attribute would only add noise. Keeping this catch ahead of the std::exception one keeps the handler order as it is.

ColorOf formats a COLORREF into an eight-byte buffer as "#rrggbb", which fills it exactly, NUL included. It then builds a Magick::Color from it. The local is called spec, and I suspect that name clashes with something else in scope and draws a shadowing warning, though I still need to check where. Renaming it to name is enough and leaves the output the same. No other files should need changes for this. A test only has to confirm a clean warning-free build, that ColorOf still gives the same colours, and that damaged input still makes Decode return false.